The Options dialog has no sound settings that can be checked. Users need three of them: what happens when the output is muted as an alarm rings (warn, or unmute while the alarm rings), a default fade-in length, and whether music playing elsewhere pauses. Each choice should be written to Chimewell.ini as soon as it is made. Reopening the dialog must show what was saved. Without this, a muted machine or a sudden full-volume alarm is left to chance, and the user cannot see or change how it is handled.

The options test already covers the radio-button groups. Each click writes its key to Chimewell.ini with CRLF endings, and a fresh optionsDialog() comes back with that button checked. The sound group is not covered. I want a test that fixes the defaults, which are "Warn me" for a muted output, "Off" for the fade, and the pause-music box checked. The test should then change all three and check that WHENMUTED=unmute, FADESECONDS=30 and PAUSEMUSIC=0 land in the file.

The combo boxes should save on activated, not on currentIndexChanged. That way, filling a box or setting its index while the dialog loads never writes to the file. It follows that the test has to set the index and also emit activated itself, since setCurrentIndex alone would not fire the save. The check box can simply be clicked. The widgets are found through the options name table, so it needs whenMuted, fade and pauseMusic entries. Index 1 of the mute box has to be the unmute choice and index 2 of the fade box has to be "30 s". The list order becomes part of the contract.

For the round trip, the test reads the ini once and puts the whole file in the failure message, so any missing key is easy to spot. It then opens a second dialog and compares the texts, "Unmute while an alarm rings|30 s", along with the unchecked box. The per-alarm editor gets an "As in Options" fade choice and its own volume, so the fade list here probably shares its labels with that editor. I should check that the wording matches.